The session table test that checks the bytes it counts match what its buffers actually keep measures the heap with a helper that is local to the online tests. Under some builds that count can probably read nothing, so the check passes without proving anything. The test should measure heap in the same way as the platform tests, and it should fail loudly when no heap counting is available.

At present the test takes `HeapInUse()` before building a `CSessionTable`. It feeds 80 handles large reads, then requires `HeapInUse() - before` to stay under `CSessionTable::kMaxHeldBytes` plus 1 MiB. The platform test helper `HeapPeak` already counts heap, and its `Available()` reports false only when neither way of counting works, which happens when the sanitizer refused its hooks. If the test keeps its own counter, it has a second, unchecked path that could quietly measure zero. I will switch it to `HeapPeak` and assert `Available()` first, so a build that cannot count fails instead of passing.

`HeapPeak` offers only `Bytes()`, which is the peak above the base. That is the wrong quantity here, because the claim is about what the table holds while it is alive, not about transient parsing allocations. So I will add `Held()`, which returns the current held count minus the base taken at construction. The test then compares `heap.Held()` inside the scope where the table exists. Whether the old header still has other users needs a look before it goes.